In this header the C++ standard library includes come after the Fast DDS includes, which does not follow the include ordering the project expects. The standard headers should come before the third-party ones so the file is consistent and any include-order lint check passes.

The header includes the Fast DDS headers first (GuardCondition, WaitSet, DomainParticipant, Subscriber, Topic, TopicDataType and others). After them comes a block of standard headers: array, chrono, condition_variable, cstdint, map, memory, mutex, string, vector. Then come the project headers robotlib/base/error.h and ros2/context.h. The usual grouping is system and standard headers, then third-party, then project. So the standard block is in the wrong place, probably because it was added later and dropped after the Fast DDS group.

I only need to move the standard block above the Fast DDS group, keeping its alphabetical order and the blank lines that separate the groups. No declarations change, so nothing else in the header needs touching. The one risk would be a Fast DDS header that relies on something included before it. Putting the standard headers first only adds declarations ahead of it, so that should not break anything. A clean build of every file that includes this header, plus the lint check if there is one, is enough to confirm the change.